Refining a mesh to a side length (adaptive subdivision) currently works only on bare geometry. A mesh that carries attributes such as texture coordinates or normals needs them carried through the refinement too. The memory needed should be reckoned beforehand so an oversized pass is refused rather than failing partway.

Today the surface header offers subdivideSurface and surfacePassSize. Both handle the mesh and its attributes together, but only for the uniform pass. subdivideAdaptive works on the IndexedMesh alone. A job that refines to a --max-edge length over a SurfaceMesh with attributes has no way to keep those attributes in step. I declare a pass over a SurfaceMesh that takes the closures array, the AdaptivePlan and the rule. When the plan is uniform it falls back to subdivideSurface. When there are no attributes it runs the bare adaptive pass. Otherwise it asks subdivideAdaptive for the corner origins and carries the attributes from them. Reusing the origins means the attribute code does not repeat the refinement logic.

On std::bad_alloc the geometry can already be the next generation's while the attributes are still the last one's. I document that the caller must then give the mesh up. A companion size function adds the attribute bytes and the 8-byte-per-corner origins, taking whichever phase needs more. Tests should check that carried attributes match the uniform pass at each origin.